FLAC export can produce a file with wrong audio instead of failing. If converting a block of audio returns fewer bytes than a full block, the export still encodes a full block's worth of frames. The unfilled part holds whatever was left in the buffer from the previous block, so the output is silently corrupted. Exports should stop with an error whenever a block does not convert to its full size. Mono and stereo exports at 8 and 16 bits should keep decoding back to exactly the source samples.

Right now `WriteFlac` allocates `converted` with `blockBytes` bytes and `samples` with `blockBytes` 32-bit entries. For each block, `Widen` is passed whatever byte count `ConvertBlock` returns and fills `samples` with interleaved values. 8-bit bytes become signed by subtracting 128, and 16-bit pairs are read little-endian. The encoder is then called through `FLAC__stream_encoder_process_interleaved` with the fixed `frames` count. If that returned byte count is ever short, the tail of `samples` keeps values from the previous block, and they are encoded as real audio with no error. The `samples` buffer is also larger than needed at 16 bits: it has one entry per byte, where one per sample would do.

I want the mismatch caught at its source. If `ConvertBlock` does not return exactly `blockBytes`, the callback returns `EINVAL`, and the existing `outcome.Error` handling turns that into a failed export. Only after that check does widening happen, and I'll drive it by the fixed `frames` count rather than a byte count. I'm also switching to per-channel arrays and `FLAC__stream_encoder_process`, which takes one array per channel. The encoder copies those arrays whole, so handing them over already split skips the interleaved path's de-interleaving. `Widen` therefore walks frame by frame and channel by channel, reading 1 or 2 bytes per sample, and writes each sample into its channel's array at the frame index. `samples` becomes `2 * frames` entries, with `channels[0]` at its start and `channels[1]` at `frames`.

Fixing the pointer table at two channels assumes `format.Channels` is never more than 2. I still need to check where the format is validated; a third channel would write past `samples`. For mono, `Widen` only fills `channels[0]` and the encoder only reads one array, so the second half goes unused. The 8-bit and 16-bit conversion rules stay as they are. Whatever lies between `ConvertBlock` and the caller should probably be checked to confirm it really returns the full block size for every valid format. Otherwise, good exports would start failing.

Tests should cover four things. A stereo 16-bit export should decode back to the source samples, with left and right not swapped. A mono 8-bit export should decode to the original values, including the extremes near 0 and 255. A conversion that returns a short count should make the export fail rather than produce a file. Cancellation should still behave as it did.